The expected-reply strings in the settings tests are wrapped in extra parentheses that serve no purpose. In some places one string is also broken up around an escaped non-ASCII letter. This makes the tests harder to read and line up than they need to be. They should read plainly. What each test checks must not change.

In the GetHotkeys test, the expected reply to get_hotkeys is several adjacent raw string literals inside an extra pair of parentheses. Adjacent literals concatenate either way, so the parentheses only push every continuation line one column right. Dropping them and aligning the continuations under the first literal gives the same string. The JSON text, including the escaped quotation mark in "Ctrl+\"" and the null and exponent values, stays byte for byte the same, so the assertion keeps its meaning. The GetConfig and keyring tests have the same wrapping and get the same cleanup.

The keyring test needs more care. There the expected value mixes literals with password_json through operator+, so removing the parentheses must not change how the pieces combine. That test also builds password_json from three pieces around "\u00f6". I'll write it as one raw literal with ö in it. That string's bytes depend on the execution character set, which should probably be UTF-8, so this needs a check. The tests themselves are the check: they should still pass unchanged. Another test file adds <map> and <vector>; that probably just makes its includes explicit.